Every prompter implementation has to override four separate command-dialog methods: choosing a copy target, editing replay text, reviewing unreadable files and reviewing duplicates. Test doubles such as MessageBoxes stub all four just to compile. I want those command dialogs to go through one uniform entry point. That way, adding a dialog no longer means touching every prompter and every stub.

Today MessageBoxes, a WidgetPrompter subclass that only cares about message boxes, overrides chooseCopyTarget, editReplayText and reviewUnreadableFiles to return empty optionals and reviewDuplicates to return false. It does that purely to satisfy the interface. TrackingPrompter, DialogPrompter and ScriptedPrompter each repeat the same four-way split. I am collapsing these into a single ask(QWidget *, DialogQuery &). Each query carries its request, for example the duplicate groups, and receives its answer or markRequested in place. Implementations dispatch with dynamic_cast on the query type. A template or visitor would spread the dialog list back across every prompter, so I am not using one.

For MessageBoxes the override becomes an empty ask. The query is left untouched, so the answers stay at their defaults, which I expect to be empty and false to match the old stubs. That needs a look in the query types. Callers must now build a query and read its answer, and the test-local DialogPrompter should fall through to ScriptedPrompter::ask for queries it does not handle. Tests should check that an unanswered query still reads as cancelled or not requested.